The thumbnail grid's header carries only the star filter and the selection actions, so the newer filter menu has nowhere to appear in the browse view. It should sit in the grid's header beside the other bars and behave like them while an archive runs.

Right now ThumbnailGridView owns a StarFilterBar and a SelectionActionBar, stacks them in a zero-margin vertical layout above a divider and the list view, and exposes each through a reference accessor. In showArchiving it disables both bars while the busy veil covers the tiles. The filter menu widget probably exists elsewhere but has no owner in this view, so it never shows. The simplest fit is to handle it the same way as its siblings. I add a forward declaration and an m_menuBar pointer, construct it with AppState and this as parent, place it between the star filter and the selection bar, and expose it through filterMenuBar() so other code can reach it the way it reaches filterBar().

The archive case matters most. If the menu stays live while files are moving, the user could change the filter mid-archive, so it must be switched off together with the other bars. The member goes right after m_filterBar, which keeps the initializer list in declaration order. While adding the include I also put the headers back in sorted order. A test should check that the menu bar sits in the layout above the selection bar and that it is disabled and re-enabled along with the others around showArchiving.